The batched dictionary lookups (ids_of and arrow_ids) run with a fixed, empty pause internally. A caller sending a large key batch therefore has no way to yield or cooperate while that batch runs. Each batched lookup should take the caller's pause, and should give the same answers as it does with no pause.

Today Layout::ids_of and Layout::arrow_ids both pass a default-constructed Pause() into lookup, so a big batch runs start to finish with no way to yield. I'm going to make the pause a required parameter on both and forward it to lookup. I'm not giving it a default value, because then every call site has to decide explicitly. Each caller then states its choice, whether that is a real pause or no_pause. In HashedDictIndex::lookup_batch the keys already go down in bounded CHUNK-sized slices, so the caller sets the pace there. That means passing no_pause inside, with a short comment saying why. ids_into_shaped serves a bench and RemapEncoder's zeroing runs at memory speed, so both switch from Pause() to no_pause.

Every test, bench and multithreaded caller of ids_of or arrow_ids needs the extra argument. A new test should pin down two things. First, a large batch (tens of thousands of keys) calls a counting pause at least once for ids_of and again for arrow_ids. Second, the results with a pause match the results with no_pause.